The data-driven tests for following service events read poorly. Each table spreads one case over many stream-chained columns, so long rows wrap across several lines. Integer values need `ll` suffixes to match their column types. What each value means lives only in scattered column comments, so matching a value to its column takes counting. The same problem shows up in the notices, lifecycle and commands tests. I want every case to read as one self-describing record, with each table's meaning explained once. The cases checked and their results must stay the same, so the tests become easier to review and extend.

Today `cursor_data` declares six columns: `replay`, `statusSequence`, `batch`, `afterStatus`, `cursor` and `received`. Their meaning sits in trailing comments such as "-1: none" and "the cursor after a status alone". `cursor` then pulls each one out with its own `QFETCH`. `failedRefresh_data` does the same with four columns: `events`, `childExited`, `ops` and `error`. Because QTest checks that each streamed value has its column's exact type, every qint64 literal has to be written as `42ll`. Rows like "replay below" and "resync batch skipped" also break across lines, which makes the positions hard to follow.

My plan is to give each table one aggregate struct, `CursorRow` and `Failure`, declared in the anonymous namespace. A single comment above each struct says what its members mean. I add `Q_DECLARE_METATYPE` for both at global scope, after the namespace closes, since the macro has to live there. Each table then gets one column, "row", and each case is streamed as a brace-initialised record. The struct members are already qint64, so plain literals convert without suffixes, and most rows fit on one line.

Inside the test functions I fetch the row and unpack it with a structured binding that uses the old names. That way the test bodies keep referring to `replay`, `cursor`, `ops` and so on without being edited. I considered two lighter options. Reformatting the stream chains would fix the wrapping but not the suffixes or the scattered comments. A per-row helper function would still need its own parameter list to document. A struct keeps the documentation next to the data, and other test files probably want the same shape. The notices, lifecycle and commands tests get the same treatment with their own row structs.

A few details need checking. In `failedRefresh` the bound name `events` shadows the `events()` helper used to build batches. The old `QFETCH(QByteArray, events)` already did that, so nothing changes inside the body, and the data function still calls the helper before any shadowing happens. Empty `{}` initialisers for `received` and two-element string lists have to deduce to QStringList inside the aggregate. The string literal `"{\"ok\":true,\"result\":null}\n"` must convert to QByteArray in the `Failure` member. The comments written for `StartUp` and `AgentStart` name fields like `requests` and `children`; I should confirm those match the old sentinel meanings, such as -1 for "not checked". `ModelFixture` and the status scripting stay as they are.

Separately, `senderNamesAndFailures_data` loses two rows: "failed with text" and "name compared exactly". The first checks that a `delivery_failed` error text is shown. The second checks that the event name is compared with exact case. Before dropping them I need to confirm those behaviours are still pinned by other tests, because otherwise that coverage silently disappears.

A run of the suite should show the same row names passing as before. That pins down that the refactor only changed how the data is written. In particular, the cursor values in all four cursor rows, both before and after a refresh, must be unchanged. So must the ops lists and error strings in the three failure rows.